The UDP device simulator cannot reproduce a device that answers requests meant for another device while staying silent when it is asked itself. Clients need to be tested against an unexpected reply arriving first, from a different address, ahead of the real answer. A per-device fault option should allow this.

Today each UdpDeviceHost handles the datagrams on its own socket. In take() it parses a Frame, asks its device to handle it, logs the frame, and sends the reply back to the sender. No host knows about the others, so one device cannot answer a request sent to another. I plan to add a cuts_in fault, accepted only for UDP. Each host will hold the list of other hosts whose device cuts in. When a frame arrives, those hosts answer first, from their own endpoints, to the original sender, and then the asked device answers. Keeping a list of pointers on each host fits the way the Simulator already collects all hosts. The other approach would be routing through a shared dispatcher, which is a larger change.

The simulator has to fill each host's list with every other host whose config has faults.cuts_in, and never the host itself, so a device cannot cut in on itself. A cutting-in device still handles and logs a request sent to itself but sends no reply. The header needs `<vector>`. A test should pin three things. Asking the cut-in device gets no reply, but the log still records the request. Asking the other device returns two replies, the cut-in one first and from its own address. I still need to check that other->answer exists and sends through the impairment.